When a script's expect uses a regular expression, the matching has no limit. A pathological pattern tried against many long kept lines can run for a very long time. A quit signal cannot stop it either, so the run seems to hang and cannot be interrupted. I want pattern matching that a quit signal can stop. It should also give up with a stated reason when the work grows too large, so the run fails cleanly instead of hanging.

Today `CLinePattern::Compile` hands the pattern, after `WithDigitClasses`, to `regcomp` with `REG_EXTENDED | REG_NOSUB`. On failure it copies the `regerror` text into a 256-byte buffer. On success it keeps the `regex_t`, which the destructor releases with `regfree`. `IsFoundIn` calls `regexec` with `REG_STARTEND` on one line, so a NUL inside the line does not cut the search short. The caller in the script host loops over the kept lines and calls this once per line until one fits. `regexec` cannot be bounded or stopped partway, and a watcher thread cannot abort it. So neither a work budget nor an interrupt check can be added around it.

I plan to move both compile and search onto our own matcher. `Compile` keeps only the translated pattern string. It checks that string with `CompilePattern`, which returns a `PatternResult` and a reason, and passes the reason on through `pError` as before. A new `FindIn` searches a whole deque of lines in one call and reports the index of the first match. That lets the budget cover the whole expect rather than a single line, and the host can erase the lines up to that index. The result also tells a plain miss (`kNoMatch`) apart from an interrupt (`kInterrupted`) and from a failure that carries a reason. With nothing owned, the destructor goes away. The header needs the string member, a constructor that takes it, and `FindIn`. The `regex.h` dependency should probably go too.

`IsFoundIn` becomes a three-line wrapper over `FindIn`. It treats anything other than `kOk` as not found and drops the reason. I still need to confirm that the new matcher uses each line's length, so the NUL case keeps working. Tests should cover:
- the first matching index among several lines;
- a NUL in the middle of a line;
- an invalid pattern's reason reaching `pError`;
- a pathological pattern ending with a reason instead of hanging;
- an interrupted search coming back as `kInterrupted`.